On the built-in virtual camera (serial VD000001), some features depend on others. While AutoExposeControl is "On", ExposeTime_us should be read-only, and writing it should be refused with PH_NO_WRITE_RIGHTS. While TestImageMode is "Ramp", TestImageSpeed should be hidden, and it should reappear for "MovingRamp". Nothing pins this down today, so clients can't rely on the flags following the controlling value. Clients also need a signal to re-read the flags. The wanted outcome is that the flags switch both ways and that each switch shows up as a change in the target feature's attribute counter.

The fixture already opens the virtual device and walks features by path with `at(driver, ...)`, as BinningChangesTheWidthLimit does for the image size. What it does not cover is rule-driven flags. Writing a controlling feature should set or clear ZK_CF_WRITE or ZK_CF_HIDDEN on a dependent feature. A client polling `attributeCounter` should see the counter move so it knows to refresh.

I will write the check as a small table of cases: written feature, value, target, flag bit, and whether the bit is expected set. Each rule gets both directions, so a rule that only ever sets a flag and never clears it cannot pass. For every case I read the target's counter, write the string, fetch the flags with `getFlags`, compare the masked bit, and require the counter to differ from before. The cases run in order and state carries over, which is the point: "On" then "Off", and "Ramp" then "MovingRamp".

One edge case needs a look. The counter check assumes each write actually changes state. If the device's default were already AutoExposeControl "On" or TestImageMode "Ramp", the first write might not bump the counter. I still need to confirm the defaults, or the rule code's behaviour on a no-op write. Reading the flag bit alone is not enough, so after setting auto exposure back on I also try writing "500" to ExposeTime_us and expect PH_NO_WRITE_RIGHTS. That proves the write path honours the flag too.

Alongside this, the description-error helper elsewhere probably has to skip empty entries, since the error option apparently keeps one empty value when there are no errors. That needs to stay consistent.